Opening a shortcut's editor is slow, and the wrapping check boxes and radio buttons in its form are a large part of the cost. Layouts keep asking these controls for their height at a given width. Each time, the caption is measured again, word by word, even for a width that was just asked about. The editor should open quickly, and the wrapped captions should still fit their width. They must also stay correct after the font or style changes.

Right now the TWrapping template works out heightForWidth by calling wrapped(aWidth) and then sizeFor on the result. resizeEvent calls wrapped(width()) again and sets the text. wrapped breaks the caption at blanks and measures it word by word against the font metrics. Layouts ask heightForWidth over and over for the same handful of widths, so that measuring is repeated many times while a form opens. I'll keep, per width, both the wrapped text and its height. One lookup then answers both heightForWidth and resizeEvent. That is better than caching only the height, which would leave resizeEvent measuring everything again.

The cache is a mutable QHash keyed by width, because heightForWidth is const. Two things can make an entry stale. The first is a new font: font metrics decide both the line breaks and the height. The second is a new style: sizeFromContents decides the height. So changeEvent clears the cache on FontChange and StyleChange before passing the event on. The caption itself lives in FCaption. I still need to check that everything that changes FCaption also drops the cache, since any such path would leave old text cached. Dragging a window wider asks for a new width at every step. Rather than evict entries one by one, I'll cap the cache with a small bound and clear it when it is full. wrapFor returns a reference into the hash, and the caller copies it right away, before any later insert, so that is fine.

A test should check that heightForWidth and the text set on resize still match the uncached result at several widths. It should also check that changing the font gives a different wrap rather than the cached one.